Pages that switch paper partway through a recorded page file can come out on the wrong sheet. A page's stored settings always carry the paper number, but they carry its length and width only when those were set for that page. Today such a page takes the file's starting length and width, so an A4 page in a file that began on Letter is laid out as Letter. Each page should get the sheet its own paper calls for.

IvoPageSheet copies the file's IvoPrinterSetup, lets GetPagePrinterInfo overlay the page's settings, and uses Width and Length if both are positive. The trouble is that the copy already carries the file's length and width. When a page stores only a paper number, its settings leave the copied values in place, and the sheet gets the file's dimensions no matter what paper the page asked for. Because the values are always "present", the positive check cannot tell a page that set its own size from one that merely inherited it.

So I clear length and width to zero on the copy before the overlay. Then a positive size can only come from the page itself. If it is missing, I look up the paper number's documented size with PaperCodeSize. That size is in tenths of a millimetre, so dividing by 254 gives inches. If the number is unknown and that size is not positive either, I fall back to the file's own setup. This keeps a custom paper recorded only at the start on the pages after it. The three tries share one small helper that accepts a pair only when both values are positive. If none succeeds, the sheet keeps its default fields. The landscape swap still runs afterwards, on whichever size was chosen.

Tests should round-trip a file that starts on A4 by number alone. They should check that a page turned to orientation 2 lies 297 by 210, and that a page with an undocumented number takes the file's size. They should also check that a custom 100 by 150 paper set only at the start stays that size on page 2.